When a user restores the year from a backup, the program already keeps the data it replaces, but the user is never told where that copy went, how many such copies have built up, or how to get rid of them. On a server the situation is worse: the confirmation does not say that every desk's work since the backup will be lost. After a restore, the user should be told where the previous data is kept and how many such copies exist. Server administrators should get a command to remove a kept year.

Today restaurarArchivo checks the backup with verificarCopia. On a server it hands the whole job to reemplazarDesdeArchivo. Otherwise it brings the file next to rutaBD, swaps it in with one rename and calls reabrir. Along the way it keeps the current data as `anterior`, and it puts that file back if reopening fails. On success it returns an empty string, so `anterior` is simply forgotten. The caller in frmCopiaPen only reports "La recuperación se ha completado". Copies then pile up beside the year, or in the server's schemas, with nobody told about them.

I'll add an optional out-parameter `guardado`, defaulting to nullptr so existing callers keep compiling, through restaurarArchivo and restaurarCopia. Locally it is written only after reabrir succeeds, so a failed restore never reports a path that has been rolled back. On the server I'm passing the pointer into reemplazarDesdeArchivo, and that function still needs a look to make it fill in the schema name it kept. I'm building the message in a separate function, avisoGuardado, rather than in the form, so other restore paths can reuse it. If guardado is empty it returns nothing. On a server it names the kept year, counts siblings with anosGuardados(guardado.left(4)), assuming the name starts with the four-digit year, and gives the `torvane-admin servidor bajar` and `quitar` commands. Locally it shows the native path and the count from copiasAnteriores(rutaBD).

Other pieces have to change with this. The admin tool needs `servidor quitar`, and it must skip template writing. The form needs a server-specific warning. Transaccion should notice when another desk has swapped the schema under it. Tests should check three things: a successful local restore sets guardado to the kept file and the count includes it; a failed reopen leaves guardado untouched; and avisoGuardado returns an empty string for empty input.